On a high-DPI display the Crop, Edit and Frame Photo screens look soft. The display copy of the photo is made at the panel's logical size and then scaled up by the window system. On a screen with a ratio of 2, each photo pixel becomes a 2×2 block. On a fractional ratio such as 1.25 or 1.5 the picture is both coarse and resampled. The copy should be made at the screen's real resolution so photos look sharp. The crop outline and its handles should keep their familiar on-screen size, and mouse hits should still land where the user points.

Today the panel hands the engine its width and height in its own logical units. It paints the returned image into a QRect place in those same units. It passes mouse positions through as event->position().toPoint(). So the engine's workflow coordinates are logical units, and on a dense screen the QImage gets enlarged by the device pixel ratio. I want the engine to work in display pixels. The panel counts a whole number of pixels per logical unit: the ceiling of devicePixelRatioF(), never below 1. A fractional scale rounds up and the painter brings the picture down. I subtract a small slack before taking the ceiling so that a ratio like 1.0000001 counts as 1 and not 2.

A whole-number density keeps the conversion simple. Mouse points multiply by it and are rounded to a Point. A place rectangle divides by it into a QRectF for drawImage. The image itself gets setDevicePixelRatio(density) so Qt paints it at the right size. The density has to be fixed when the display copy is made and kept until the next one. If I asked the screen each time, the window could move to another monitor and then the picture, the place and the mouse would disagree. So the screen reads screenDensity() and commits it with setDensity. In loadPhoto that happens only after the new state succeeds, so a failure leaves the old density in place.

The callbacks change from QPoint to the engine's Point, and setPicture takes a Rect. The crop screen then has to convert its outline back to logical units with fromDisplay. That keeps the 8-unit handles and the dashed line at their usual size, nudged by half a unit when density is above 1. A test should pin down a few things: at ratio 1 nothing moves; at 2 a click at (10,10) becomes (20,20); ratios of 1.25 and 1.5 give a density of 2; and a rectangle round-trips through fromDisplay exactly.